The local web page can look up words, but it cannot show a kanji's details the way the desktop programs and `dodevuz kanji --json` can. Add kanji details to the served page, including stroke order when the system's stroke-order font is installed. The page should still work, with no kanji shown, when kanjidic is missing.

Today serve_bind registers the page at "/", page.js and page.css as assets, GET /api/about, and POST /api/get and /api/single, each going through run_api. The security policy is fixed as default-src 'none' with narrow allowances. It has no font-src, so the browser would refuse any font the page loads. Nothing on the server gives kanji details. The header now declares api_kanji, which returns the same objects as `dodevuz kanji --json` plus "available" and "font" flags. It also declares serve_stroke_order_font, which sends the newest .ttf from stroke_order_font_dir or a 404. I wire them in as POST /api/kanji through the same run_api path as the other APIs, and GET /kanji-font.ttf. The kanji front-end code goes in its own asset, /kanji.js, served from kPageKanjiJs, rather than growing page.js. That asset probably still needs embedding wherever kPageJs is defined.

Serving the font from our own origin means I only need to add font-src 'self' to the policy. Because requests reset program state, I also stop reset_program_state from calling reset_kanji, so kanjidic is not reparsed every time. Tests should check that /kanji.js is served, that /api/kanji reports available false with no kanji when kanjidic is missing, that /kanji-font.ttf returns 404 without the font, and that the policy carries font-src 'self'.